The script check that reports a last statement without its terminator tracks the line where that statement began in a more roundabout way than it needs to. Simplify this bookkeeping so the file no longer depends on the extra standard header. The report must stay exactly the same: it names the line the unterminated statement started on, or reports nothing.

CheckScript feeds each line to the StatementAssembler. It holds an optional with the line where the currently pending statement began. When the assembler has nothing pending, the optional is cleared. When something is pending and nothing is recorded yet, the current line number is stored. After the loop, a set value produces the "has no terminator" problem with that line number. The optional is the only reason this file needs its header. Line numbers here can never be zero, because lineNumber is incremented before it is used, so the first line is 1. That makes 0 a plain, honest "none" value. I'll switch to a size_t that starts at 0, with a comment saying what 0 means, and drop the include.

The logic has to stay the same. Reset to 0 when nothing is pending, record the line only when the value is 0, and report only when it is nonzero. A test should pin down three cases. An unterminated statement on the very first line is reported as line 1, which is the boundary the sentinel relies on. A fully terminated script reports nothing. A statement that completes, followed by a new unterminated one, reports the newer start line.